When the indexer reads a text file, the line reader copies every line into a string before handing it over. For large files this per-line copying wastes time, since most lines lie entirely inside the reader's block and could be handed on as they are. Callers should be able to get each line without a copy. The existing string-returning calls must keep working, with the same line endings.

Right now ReadLine and ReadLfLine clear the caller's std::string. TakeUpToLineEnd then appends block text to it, looping over Refill until NextLineEnd finds an end inside the block. Every line is copied even when it sits whole in block_. I want string_view overloads. When the line end falls before end_, the view points straight into block_ and nothing is copied. A line that runs past the block is gathered into a new member, carry_, and the view then points at carry_. The view stays valid until the next read or Open, and the header comment has to say so.

The tricky case is Skip. After a '\r' or '\n' it may need to look at the next byte. If pos_ == end_, that look refills the block and would overwrite the bytes the view still points at. So Skip has to take the line too, and copy it into carry_ first unless it already lives there.

Refill should also stop asking the file once feof is set, so a probe at the end does no extra fread. The old std::string overloads become thin wrappers that assign from the view. Succeeded now resets a view.

Tests should cover:
- lines that span one or more block boundaries;
- a CRLF whose '\n' starts the next block, checking that the returned line still holds its text;
- LF-CR pairs for ReadLfLine;
- a last line with no end;
- a tiny block size, so that every path is exercised.